The randomized search test in the tasks suite can end a seed with no application running at all, for example after a switch to an application that was deleted in the meantime. When that happens the probe never sends its final reports, so the checks after the search cannot see them. The test should leave the probe present and running before those checks.

At the end of Search the code only stops the tester when it is still running, through request 22. The random requests before that can delete applications and switch between them. A switch to an application that was deleted meanwhile leaves nothing running. So the probe may be gone from storage, or present but not running. Either way its last reports never arrive.

The fix is to look the probe up in storage by name with request 10. If that returns kNotFound, I reinstall it from dir + "/tasks-probe.vrx" with request 8 and expect 0. Then I always launch it with request 15 using kProbe. I launch unconditionally rather than only when it was missing, because the probe can exist and still not be running. I'm probably assuming that launching an already-running probe returns 0; that needs a check. I attach the seed to each expectation so a failure can be reproduced.